Two places build a virtual serial cable by hand with the same pseudo-terminal setup. One is the Qt-host program's Cable, the other is a second Cable elsewhere. Each opens the pair, puts it in raw mode, makes it non-blocking and close-on-exec, then drops the slave. Keeping the copies in sync is fragile. The cable setup should live in one shared place so both behave identically and changes land once.

Today the constructor of this Cable calls openpty, then runs cfmakeraw through tcgetattr and tcsetattr on the master. It sets O_NONBLOCK and FD_CLOEXEC, closes the slave so the other side can open it by name, and stores the name in path. On failure it prints "openpty" via perror and exits. The other Cable's open() does the same steps but returns false instead of exiting. These copies can drift, for example if one gains a flag the other lacks. I'll use a shared helper, openDeviceEnd, in a common header. It fills path and returns the master fd, or a negative value on failure.

The constructor becomes a call to that helper followed by a check for master < 0. The existing perror/exit path stays, and the other file keeps its bool return. I'm not adding a per-caller option, because both callers already want identical settings. The include goes in both files. The termios and pty headers may now be unused here, which is worth a look. A test should open a device end and check three things: path names an openable device, the master is non-blocking and close-on-exec, and bytes pass through raw.